The register simulator always stores every PLU record exactly as it was sent. Because of that, there is no way to test that qv27k download --verify catches a register that acknowledges a write but keeps a different record. The simulator should be able to imitate such a register on request, through its --corrupt-write N option. It should alter the N-th PLU record written during the run, still acknowledge the write as normal, and note the fault in its reply text so the journal shows what happened. End-to-end tests of verify depend on this.

Right now WritePLUEntries checks each requested index against PLUCount. For each entry it copies the form bytes over the stored record, saves it with SetPLU, queues any change text, and acknowledges with "PLU n,... written" plus how it was written. Every record arrives intact, so a verify step that reads the records back can never fail against this simulator.

I want the fault to be specific enough that a test can predict which record is bad. So I'll count the PLU records written over the run in a private FPLURecordsWritten. This count spans all calls, both with and without stock, because both paths go through this function. When the count equals the public CorruptPLUWrite setting, I flip bit 0 of the flag byte. Flipping a single, known field is better than scrambling the whole record. A 0 <-> 1 flag change is small, deterministic, and clearly different from what was sent. The flag sits at offset 24, after name, department, price and barcode, so I'll give that offset a name next to the other layout constants. A CorruptPLUWrite of 0 never matches, because the counter starts at 0 and is pre-incremented, so the first value compared is 1. The write is still acknowledged, and a fault note naming the PLU is added to the reply. The "PLU ... written" prefix stays the same, so any journal parsing that expects that prefix keeps working.

The option parsing and help text also need updating to set CorruptPLUWrite. A test should download a set, run --verify, and expect it to pass without the fault. With the fault on, it should expect --verify to fail on exactly the corrupted PLU.